When a WebRTC peer process dies mid-transfer, our side currently needs about 30 seconds to notice, because it waits for the ICE consent timeout. This is true even though the dead peer's closed port answers our packets right away with ICMP port-unreachable. Open channels hang, blocked senders wait, and incoming transfers stay unfinished the whole time. A killed peer should make the connection fail within a few seconds. A closed-port report is unauthenticated, though, so forged reports must not break a connection whose peer is still answering. Only a peer that is also silent should be given up early.

Right now the vanished-peer test kills the echo peer mid-transfer and waits up to 35 s for RtcPeerConnectionState::failed. Its comment says the failure comes once nothing has been heard from the peer for 30 s, the way browsers wait for ICE consent. The agent ignores the ICMP port-unreachable that the kernel queues on our socket when we probe a port that has closed. So the only failure path is the consent timeout, and that is what makes a killed peer take so long to notice.

The socket-level work goes through GroReceiver. Once the agent's reads of a socket route through receive_for_agent, I turn on closed-port reporting for that fd. Each read error then drains the queued reports. A report whose destination matches the selected remote becomes gro_remote_port_closed() on the sink. Non-EAGAIN errors are swallowed there so the agent never sees them, because the agent would give the socket up for good. Those changes decide what this file's tests must pin down. The connection-level rule, a report followed by no authenticated traffic from the peer, probably lives with the sink and still needs a look. The forged-report test's comment speaks of a "confirmation time", and I need to check that it stays well under the 6 s bound.

I considered failing the connection as soon as the report arrives. I rejected it because an ICMP message carries no authentication, so anyone on the path could forge one and break a healthy connection. The report should only start a short wait. If DTLS or consent traffic from the peer arrives during that wait, the report is forgotten. If nothing arrives, the peer is failed a few seconds after the report instead of after 30 s of silence.

In this file, the kill test changes its wait to network_wait and adds EXPECT_LT(failed_after, 6s). The comment is rewritten to explain the new failure path, and the existing checks stay: ICE state failed, channel closed, blocked sender failing, and close taking under 2 s. A second test, ForgedClosedPortReportsEndOnlyASilentPeer, needs a forging helper. I plan to add it under webrtc/support/forged_icmp.hpp, with loopback_udp_ports() and forge_unreachable(from, to). forge_reports_for_every_socket() sends a report for every ordered pair of distinct loopback UDP ports. That way each selected socket in both processes hears that its remote is closed, without the test needing to know which ports ICE picked.

The forged-report test first confirms the channel works with one ping. It then forges reports for 40 rounds, 100 ms apart, about 4 s in total. Each round falls after the confirmation window of the one before, so a bug that never clears a stale report would show up. During these rounds the peer keeps answering consent checks, and the test asserts that a second message still echoes back. It also asserts that the states history contains no failed and that the probe saw no close. Next it stops the peer without killing it, so the port stays bound. A real closed port would produce no ICMP here, so the forged report is the only early signal, and the test expects failure within 10 s. That is looser than the kill case because the stopped peer may still take a moment to go quiet. At the end the test kills the peer to clean up.

Edge cases: other loopback sockets on the machine will also get forged reports. That should be harmless, because only reports about a socket's own remote count. The file also needs <algorithm> for std::ranges::count, <thread> for sleep_for, and <cstdio> for printf. The abandoned-transfer test gets the same 6 s bound.